Downscaling a large PNG to fit the target size is slower than it should be. For every source row, the code works out again how each source column splits across the target columns, even though that split is the same for every row of the image. On big images this repeated per-row work adds up. Fitting should produce exactly the same averaged output as it does today, only faster.

Today averageRow does two things for each source row. It computes sx, the ratio image.width / sourceWidth. Then, for every source column x, it calls spread over the span x*sx to (x+1)*sx, and the callback adds each channel times the weight into line. That column-to-target mapping depends only on image.width and sourceWidth and never on y. So the floating-point span arithmetic and the spread calls run sourceHeight times when once would do. I will build a member vector, across, the first time averageRow runs. Each Share records a source byte offset (3*x), a target byte offset (3*tx) and a weight. Every later row then only runs a flat loop over the shares and the three channels.

I keep the push order the same as the original iteration order, source column first and then target order within spread, so the per-target accumulation happens in the same sequence and the floating-point sums match. The vertical spread stays per row because it depends on y. The check for an empty vector is enough only if image.width and sourceWidth stay fixed for the object's lifetime. That is probably true, but I should check whether a FittedPicture is ever reused. A 0-width source would leave across empty and rebuild it every row, which is harmless. A test should fit an image that is not an integer multiple of the target size and check the output pixels against known values, so that matching weights are pinned down.